Drives reached through the ASPI layer are not reported with their real geometry. Their sector size always comes back as the default block size, and their block count as zero. We need actual sector size and capacity for these drives so that callers can size and address them correctly.

DriveSectorSize currently asks the image table only when the entry is an image slot, and otherwise returns kBlockSize. DriveBlockCount does the same and returns 0 for anything that is not an image. An ASPI-backed entry, which I can recognise because its ReadSectors is AspiReadBlocks, falls through to those defaults. I plan to query the device's capacity through AspiReadCapacity, passing HostAdapter and Unit. In DriveSectorSize I fall back to kBlockSize when the reported size is zero, so a failed query does not yield a zero size. In DriveBlockCount I multiply the sector count by size / kBlockSize, which comes out to zero on failure. Checking the read function pointer reuses the identity the entry already carries, so I don't need to add a new type field.

Outside this file, the empty AddAspiDrives stub has to go so that a real implementation can supply it. ResetDiskState also needs to call ResetAspiState alongside CloseAllImages. A test should cover three cases: a 2048-byte device giving count × 4 blocks (assuming kBlockSize is 512), a failed capacity query giving kBlockSize and 0, and unchanged results for image entries.